Several test suites each carry their own copy of the same small helpers: making a scratch folder named after the process id and cleaning it up, reading a whole file into a string, and copying literal values into arrays the mesh record owns. The copies have drifted apart. One suite leaves its folder behind if a test stops early, and the scratch names are predictable and wiped blindly. I want one shared set of helpers used everywhere, so every suite gets a unique, always-removed scratch folder and the tests read shorter. What the tests check should not change.

Today the vukhost fixture builds its scratch folder in SetUp as the temp directory plus "vukhost-test-" and the pid, calls remove_all on it first, creates it, and removes it again in TearDown. The OBJ file suite does the same with "vuk-obj-io-" and also creates a "maps" subfolder. The sculpted-file test builds "vuk-sculpted-" plus the pid inline and only calls remove_all as its last statement, so an early ASSERT leaves the folder behind. Separately, the exchange tests' helper header already has a TempFolder class that picks a random name, retries until create_directory succeeds, and removes the folder in its destructor, ignoring errors. That is the better design, and I want the other suites to use it.

The same goes for the other duplicates. vukhost has its own binary readFile through a stringstream. The plugin-sources test has another readFile that opens in text mode. The exchange header and the sculpted-file test each define an identical copyArray over vukAllocateArray and memcpy. vukhost's writeQuadFile allocates by hand three times, with hand-counted sizes of 15, 8 and 2, and copies with memcpy twice. So I move TempFolder into its own temp_folder.h, copyArray and copyText into record_arrays.h, and a whole-file reader into file_text.h, all in the vuktest namespace. The exchange header keeps its byte-oriented readFile, ByteBuilder and fillRecord, and includes the two shared headers so its users compile unchanged.

TempFolder needs a path() accessor next to file(). Callers compose paths for std::ofstream and fs::exists, and the OBJ fixture needs path() / "maps". For the file reader I open in binary mode. vukhost reads a good .vuk, patches the vertex chunk's count in place and writes it out as bad.vuk, so any newline translation would corrupt that. On POSIX, text and binary mode behave alike, so the plugin-sources check should read the same. The reader should take a filesystem path so both fs::path arguments and the std::string returned by writeQuadFile convert to it.

Fixture ordering matters. As a member, TempFolder is constructed before SetUp runs, so the OBJ fixture's SetUp can just create "maps" inside it. vukhost no longer needs SetUp or TearDown at all. Destruction happens after TearDown, when the fixture object goes away. That covers the stderr.txt that run() writes and the demo subfolder, since remove_all is recursive. In the sculpted-file test, a const local TempFolder cleans up on every exit path, which fixes the leak. Because the name is random and creation must succeed on a fresh directory, no test wipes a path it did not create. Once the pid is gone, the unistd.h includes go too, along with cstring, vector and sstream where nothing else uses them. I still need to check each file for leftover uses before dropping a header.

Rewriting writeQuadFile with copyArray and brace lists removes the hand-counted sizes. I need to make sure the element types stay float, std::int32_t and std::int16_t, so the record gets exactly the same bytes it did before. The polygroups 3 and 7 and the trailing -1 in the triangle's face slot must stay as they are.

This is a test-only refactor, so the main thing to pin down is that every existing assertion still passes with the same expectations. Worth keeping in view: the refused import still leaves no x.obj, the failed export leaves no m.vuk, and the info verdicts still read "accepted" and "refused: ". It would also be reasonable to check that two TempFolder instances get different paths and that the path is gone after destruction, so the cleanup the suites now rely on is itself covered.